When the operator quits the program while a desktop tool it started is still running, such as the opener launched from the Kontakt menu, that tool is killed as the application shuts down. It may be the browser or mail program the operator is using. The program should close cleanly, leave such tools running, and not report their end to code that is shutting down.

Today `StartDesktopTool` creates each `QProcess` with the application object as its parent. When the application goes away, it destroys its children. Destroying a running `QProcess` ends the tool it runs, and the `finished` connection may still reach the `ended` callback while the program is tearing itself down. Using a detached start is not an option, because callers rely on `ended` being called from the event loop for as long as the tool runs. Parenting the process to nothing would keep the tool alive, but it would leak every process, even the ones that finish normally.

My plan is to put the processes under a small holder object that is itself a child of the application. On `aboutToQuit`, and again in the holder's destructor in case the application has no loop, it disconnects `finished` from every direct child that is still running. It then detaches that process from its parent and parks it in a list that is never freed, so it is never destroyed. Processes that have already finished stay children and are deleted normally. The instance is held through a `QPointer`, so a new application (as in test children) gets a new holder. The header comment for `StartDesktopTool` needs to say this. A test should start the Kontakt opener, using a fake `xdg-open` that records its pid and then sleeps. It should end the program with Esc while the opener runs, and check that the program exits with status 0 and shows no box. It should probably also check that the opener is still running afterwards.